The export window's help button can only be reached with the mouse or the Tab key. Pressing F1 anywhere in the window should open the same context help the button opens. This should match the other windows, and the button's tooltip should mention F1.

The export window's constructor builds its command buttons in a loop over a table. It wires each button to its handler, chains the tab order, and keeps the export button in m_cmdEsporta so it can be disabled while a job runs. Nothing binds a key to cmdGuidaClick, so help needs a click. The editor used to make its own QShortcut and append the key text to the tooltip by hand. It now goes through a shared helper, Scorciatoie::aggiungi, which takes the window, the widget and the key sequence. The other windows use that helper too, so I'll use it here rather than writing another raw QShortcut.

Inside the loop I check whether the handler is cmdGuidaClick and register F1 on that button. That needs the Scorciatoie and QKeySequence includes. In the test, the button's tooltip should read "F1". Pressing F1 with focus elsewhere in the window should open the same help topic as clicking the button.